Array inserts through the OCI layer are slower than they need to be. For every row of a batched INSERT, each bound buffer is first copied into an engine value, the row is checked, and then the values are bound to the SQLite insert. For the common bulk-load case, a single-row INSERT ... VALUES of one plain bind per column, that copy is wasted work. The wanted outcome is that such inserts write the caller's bound bytes directly. Errors, constraint checks, batch row errors and the row actually stored must stay exactly as they are today.

Today `RunDml` fills a `std::vector<Value>` for every iteration. `BindToValue` copies each buffer in. `Prepared::ExecuteDmlTaking` then hands the row to `InsertRow`. That function fits the values, probes foreign keys, steps the SQLite `insert_`, reports key and CHECK failures, records deferred checks and interval partitions, and marks the table as having rows. When the statement is a plain INSERT whose binds are the row (`binds_are_row_`), all of this could run on the caller's bytes. What is in the way is that the fitting, the step, the error naming and the has-rows marking are tied to a `Value` row.

I'll split `InsertRow` so its tail can be shared. `WriteInsertRow` steps the statement and names what refused the row. It takes a callback that binds the row, because the CHECK query has to rebind the values and the two paths hold them differently. `MarkHasRows` becomes its own function too. Then I add `ExecuteInsertCells`, which takes `BoundCell`s (pointer, size, null flag) plus the Oracle type kinds. I'm not making `Value` able to borrow bytes, because that would spread borrowing semantics through the whole engine. The fitting checks need to work on raw bytes, so the fitting code gains `FitColumnBytes` and `FitsWithoutConversion`. When a column's form differs (padding, rounding, a canonical number), the fitted bytes have to live somewhere until the step. `written_cells_` records what was actually bound, so the CHECK diagnostics can rebind the same bytes.

Eligibility is decided once, at compile time, as `takes_cells_`. It requires `binds_are_row_`, no RETURNING INTO, no per-row foreign key probes, and no column that is stored apart (LOB/LONG) or needs identity fill. `TakesCells` also requires the bind count to equal the target count. On the OCI side, every bind must be set and must not be data-at-exec, and its buffer must hold the value's own bytes. Anything else goes down the existing path unchanged. In a batch, row errors still go through `AddRowError`, except for `kResourceBusy`.

Tests should compare the two paths. I'd cover batch inserts into CHAR columns needing padding, NUMBER values needing rounding, NULLs, unique violations reported per row in batch mode, a failing CHECK whose name is reported, deferred checks, interval-partitioned tables, and has_rows being set after the first insert. The same data inserted through the copying path must give the same stored rows and the same errors.